When the screenshot portal hands back a saved screenshot file, the screen scanner loads and decodes that file itself, in the app's own process. Screenshots should instead be read through the same shared picture decoder as image files and webcam frames. That gives one reading path, one kind of error, and one translated message when decoding stops.

Today, PortalFinished handles the Taken status by calling LoadPicture on outcome.file inside a try block. If that throws, it reports error.what() through fView.ScreenFailed. Otherwise it passes the QImage to fView.ScreenScanned. So the screen scanner does its own file loading and its own error formatting. Meanwhile, the image-file scanner is moving to a TPictureDecoder that can read a file directly, and the scanner translates a decoder stop. The view can now accept a file through ScreenFileScanned, which wraps the path as a file input and sends it into the common scan. Loading here first and then passing pixels would skip the decoder's file path and keep a second loading route alive.

So in the Taken case I just forward outcome.file to ScreenFileScanned and drop the PictureLoader include. Load errors then surface through the view's scan handler, which probably reports them through RunHandler. That is worth a look, so that a broken screenshot still shows a message and does not throw out of the slot. Cancelled, Failed and NoPortal stay the same. A test should check that Taken calls ScreenFileScanned with the exact path and never calls ScreenFailed.